The ZIPDLL module accepts ZipDllArgs only when structSize exactly equals its own full sizeof, and the ZIP component always passes its full size. So a caller written for the interface's first version, which fills fields only up to the callback context, is turned away. A module of that earlier version also refuses today's component even for a plain Add. The two sides should keep working across that version step, while sizes that are truly mismatched are still refused.

Today ZipDllExec rejects any structSize other than sizeof(ZipDllArgs). It then reads the caller's structure directly, including heldFiles and heldFileCount. Those fields came in after version 100, so an older caller's shorter structure cannot be accepted as it stands: the module would read past what the caller filled. I will give the header a named size for the old layout, computed as offsetof(ZipDllArgs, heldFiles) so it follows the real layout. That needs <stddef.h>. The module will accept exactly two sizes, the old one and the full one. It copies only structSize bytes into a zeroed local, so anything the caller leaves out counts as zero. The pointer checks then run on the copy. Accepting "at least the old size" would invite partial reads at odd sizes, so any other value stays fatal, and that includes zero. Since the copy holds the password, I will clear it with explicit_bzero before returning.

In RunModule the component should send the old size whenever no held files are involved, so an old module still serves a plain Add. The test should fill the bytes past the old size with garbage and check that both valid sizes add the file. It should also check that old size + 4, full size + 8 and zero return ZIPDLL_RESULT_FATAL and write no archive.